The annex and import check boxes on the generation panel are typed out by hand, separately from the writer and import tables that the generation code actually uses. The two lists can drift apart. The "Marcar Todos" boxes also pick their targets by object-name prefix, which is fragile. The panel's boxes and tick-all behaviour should follow those tables directly.

Today the bimonthly and annual tabs each get a hard-coded list of box names and captions, and so does the import group. Meanwhile `runChoices` looks up writers by `boxName` and turns import names into codes by slicing "Imp3" into "03". The bimonthly tick-all calls `setCheckedByPrefix(this, "RB", …)`. That relies on every bimonthly box starting with "RB" in any case, and on nothing else under the panel sharing that prefix. The tables already hold box names and captions, so I build the entries from `writerBoxes(annual)` and `importTable()`. I also keep the resulting lists. The header gains a `bimonthly_` list with a `bimonthlyBoxes()` accessor, plus a private helper that both tabs share.

Tick-all then works over an explicit list through `setCheckedAll`, and it still skips unavailable boxes. `NamedCaption` has to hold `QString` so that table strings fit. The import code comes from `findImport` instead of string slicing, so that lookup must never miss. A test should check that each tab's boxes match the table order and names. It should also check that tick-all touches only that tab's boxes and leaves disabled ones alone.